Updating a backup is slower than it needs to be. Before it writes into each destination folder, the copy reads that whole folder again to look for temporary files that an interrupted copy may have left. An update usually writes only a file or two into each of many folders, so this second reading can cost more than the copy itself, even though the walk that found the changes has just read those same folders. The update should skip that extra cost. It must still remove any leftover temporary, including one in the older naming or one that is a link, and it must do so without showing any message.

Right now, `ShellJob::RunCopy` calls `RemoveLeftovers(*dest, true)` each time it moves to a new destination folder and opens it. An update reaches the copy from `EntryBackup::CopyChangedFiles`, which passes only `SCF_VANISHEDISDONE`. Before that, `InTheFolder::ScanFolder` has already opened the matching copy folder and filled `lstCopies` through `ReadCopyNames`. So for every folder that gets a changed file, the update reads the destination twice, and the second read is wasted whenever nothing was left behind.

I want the walk to remember what it saw and tell the copy. I will add two atomic flags to `InTheFolder`. One records that at least one copy folder was read. The other records that a leftover turned up: a name starting with '.' that `IsShellTemporaryName` accepts, or a copy folder that failed to open with an error other than `ENOENT`. They have to be atomic because the walkers run side by side. `ClearChangedFileList` resets both. A `CopyFoldersClean()` accessor reports true only when folders were read and nothing suspect was found. `CopyChangedFiles` then adds a new "no leftovers" flag to `ShellCopyFiles`, and `Platform` turns that into `job.bNoLeftovers`, which skips the `RemoveLeftovers` call. I considered keeping a set of the folders that are known to be clean, but a single flag for the whole walk is simpler. It only ever gives up the shortcut; it never wrongly skips a folder that needs cleaning.

Edge cases: a copy folder that does not exist yet (`ENOENT`) cannot hold a leftover, so it does not block the shortcut. If no copy folder was read at all, the copy still cleans as it does now. A second attempt after a failure may come after a copy that itself left temporaries, so I clear the flag after the first call and retries search again. The older naming ".vx<pid>-<n>.part" has to count, and `IsShellTemporaryName` claims to cover it. A leftover can also be a symbolic link. I still need to check that `ReadCopyNames` lists links, so the walk sees them and does not stat through them and miss them.

Nothing else about the copy should change: missing folders, vanished sources and mirrored modes stay as they are.

The test needs to pin down the safety side, which is that a leftover still disappears once the shortcut exists. It backs up an entry with files in the root, in `sub` and in `other`. Then it plants a leftover in `sub`, once as a new-style name, once in the older naming, and once as a symlink to `b.txt`. It changes `b.txt` and `c.txt` and runs the update again. It checks that no box was shown and that the leftover is gone. Because `QFileInfo::exists` follows links, it also has to check `isSymLink`. It checks that `sub` lists only `b.txt` even with hidden and system entries included, and that both changed files have their new contents. The `other` folder has no leftover, so the update also writes into a folder that does not need cleaning. This test does not measure the speed-up itself; it guards against the shortcut removing leftovers too rarely.